The render command can only write the plugin's outputs as a plain multichannel file in the plugin's own channel order. That gives an ambisonic user no direct way to get a standard AmbiX file, or channels in ACN order, for other ambisonic tools. I want two switches users can pass to render, --ambix and --acn. With them, the output comes out as an AmbiX (.amb) file, or with its channels arranged in ACN order.

In the options parser, kFlags lists the options that take no value: nfc, 2d, stereo, double, demo, trace and dump-params. applyOption maps flags such as trace and dump-params to bools on Options. To support the new render modes I add "ambix" and "acn" to kFlags, so isFlag treats them as value-less. I also give applyOption branches that set new Options::ambix and Options::acn fields, which the header has to declare. After that, the render side has to act on them. That means an AmbiX writer, an output layout that picks which plugin outputs go to which file channel (with -1 for silence), and interleave taking that source list.

An AmbiX file needs SN3D weighting. So the render setup probably has to push a Weight setting of its own, the same one --weight SN3D would produce. At the moment that conversion sits inline in applyParameterOption: it finds the name in kWeights and scales the index by 1/4. I move it into a shared weightSetting(name, option), declared in the header, so render can reuse it rather than copy the arithmetic. The option argument records which switch asked for the setting, for messages.

weightSetting does not check its input. If the name is not in kWeights, the index is past the end. applyParameterOption still checks first and fails with its list of valid names, but every other caller must pass a valid name. A test should check that weightSetting gives the same values the inline code did, for example SN3D at 0.5 and Fu-Ma at 1.0. It should also check that --ambix and --acn parse as flags without eating the next argument.